When the user leaves a control for a button marked to abandon on press, what was typed is dropped and the button goes ahead. Any other button first takes the control's normal leaving steps. This rule is written out twice today: once for leaving by mouse or Tab, and once, in a different and harder-to-read shape, for pressing a button by its access key. The two copies can drift apart. I want the rule defined once, used by both ways of reaching a button, with no change in what the user sees.

Right now `focusLeft` checks `abandons(target)`. If the target abandons, it drops the unwritten text of a `BoundControl` and marks the move clean. Otherwise it records the result of `move(control, target)`. `pressByAccessKey` does the same job differently. It casts the focused widget up front, then has an if/else that asks `abandons(button)` twice: drop the text when abandoning and the widget is bound, or, when not abandoning, run `leaveSteps` through `runSteps` and return early without clicking if that fails. A careless edit to either copy could make access keys and mouse clicks disagree about when typed text is thrown away.

I replace the `abandons` predicate with one member that takes the control, the button, and a callable for the ordinary steps. It returns true when the button may be pressed. A callable is needed because the two callers take different ordinary steps: `move` for a focus change, and `runSteps` over `leaveSteps` for an access key. Keeping only the predicate would leave the "drop the text, then allow the press" branch duplicated in each caller. I also change the declaration in the class header, and `std::function` probably needs `<functional>` included there.

The edge cases must come out the same as before. A control that is not a `BoundControl` still lets an abandoning button be pressed without dropping anything. With an access key, if nothing is focused, the button itself is focused, or focus is in another window, the button is clicked with no leaving at all. If the ordinary steps fail, the button is not clicked, but `pressByAccessKey` still returns true. Tests should cover both abandoning and ordinary buttons, reached both by mouse and by access key, and check whether the text is dropped, whether the click happens, and the value of `m_lastMoveClean`.